The cipher dialog's busy-state guard manages the wait cursor by hand, duplicating what other busy-state code in the project does. The wait cursor should come from one shared place so every busy operation shows and clears it the same way, even when a handler fails.

Today `BusyButton` disables the button and calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor. Its destructor calls `restoreOverrideCursor` and re-enables the button. That pairing is correct, but it is private to this dialog. The project is already pulling repeated helpers into platform code: centring arithmetic now goes through `centredStart` in `platform/core/centring.h`, and path splitting goes through `folderOf`. Wait-cursor handling should follow the same pattern.

I plan to keep `BusyButton` responsible for the button only and give it a shared cursor guard from `platform/ui/busy_cursor.h` as a member. The guard probably wraps the set and restore calls as RAII, so I should check that it cannot be copied and really does restore in its destructor. The copy check does not matter for `BusyButton`, whose copy operations are already deleted.

Member lifetime slightly changes the order of events. The cursor is now set before the constructor body disables the button. On exit the button is re-enabled first, then the cursor is restored. Neither order is visible to the user.

A test should confirm that after a handler that fails partway, the override-cursor stack returns to its previous depth and the button is enabled again.